There is no way to take back a change made in the editor: the app has no Undo or Redo. Users expect Ctrl+Z to undo their last change, and Ctrl+Shift+Z or Ctrl+Y to redo it, under an "Edit" category in the key editor so they can rebind them. Undone steps must never be replayed on a different mixer model.

Today MainContentComponent owns the shell helpers: finder, sync progress, prompter, snapshot control and the message queue. Its command list is the forty rows of MainCommandTable, and nothing records or replays edits. I am adding an UndoGestures object that the content component owns, reached through getUndo(). I declare only a forward declaration in the header. The command enum comment needs to say that undo and redo sit in the table beside the forty. They go in a separate editRows() list because a redo has two default keys, which the single-key Row cannot hold.

Lifetime is the tricky part. Queue jobs may hold undo steps, so the gesture history must outlive the queue. I declare the member before the queue, and the destructor also resets it explicitly after queue.reset(). I create it only after loadEditorState, so restoring saved state is not recorded as a step. A change to xmodel must clear the history. The test should check that getAllCommands lists 0x2050 and 0x2051 after the forty, and check the texts, the "Edit" category, the keys and the key mappings.